The pin status codes (static, single change, streaming) can only be reached through the host-interface header, which refuses to build unless compiled for 32-bit. Code built for other targets, such as 64-bit bridge code or tests, therefore cannot use them. They should be usable anywhere, with the same values.

Right now the host-interface header defines the `PinStatus` namespace, with `Code` as an `int32_t` enum: `Static = 0`, `SingleChange = 1`, `Streaming = 2`. The same header stops with an `#error` on anything that is not `__i386__`, so no translation unit built without -m32 can reach these codes. Dropping that guard is wrong, because the header describes a 32-bit binary layout. Copying the enum into another header would let the two copies drift apart, and these values cross the host boundary, so they must match exactly.

I'll move the enum unchanged into its own small header that depends only on `<cstdint>`, and include it from the interface header. Existing users keep seeing `PinStatus::Code` with no edits. Code outside the 32-bit build then includes the new header directly. This is probably in the same spirit as pulling the LV2 block-length option parsing into a standalone helper. A test should compile the new header in a non-32-bit build and pin down the three values and an underlying type of `int32_t`.